Two phase-vocoder benchmarks in the benchmark file prepare their inputs the same way. BM_PVOCAnalysisAndSave and BM_PVOCAnalysisSavedWhileRunning each build the window-2048 parameter map by hand and each compute the FFT size before planning. Because the setup is copied, the two can drift apart, and then the comparison between saving after analysis and saving while it runs stops being fair. The two benchmarks should get their settings from one place and keep measuring exactly what they measure today.

Both benchmarks run the phase vocoder on the noisy tone. Each one builds a ZTPropertyMap with kPVOCWindowSize set to wxVariant(2048.0). Each then calls ComputePVOCParams(2048.0f, kRate, ...) only to get fftSize, which it passes to StPlanning(false, fftSize). The window and hop outputs are thrown away. The comment on BM_PVOCAnalysisSavedWhileRunning says it should produce the same bytes as the non-streamed path. That claim only holds if both benchmarks use the same settings, and right now nothing but copy-paste ensures that.

I'll add two small file-local helpers. NoisyPVOCParams returns the parameter map. NoisyPVOCFFTSize calls ComputePVOCParams and returns only the FFT size. Both benchmarks then hold a const params and build StPlanning from the helper's result.

I considered one helper returning a struct with both values. Two plain functions read more simply, and each call site needs the values in different places. I also considered a shared fixture. That is heavier than this needs, and the file uses free benchmark functions.

The 2048 literal still appears in both helpers, once as a double for the variant and once as a float for ComputePVOCParams. I'll keep the two next to each other under one comment that states the window and hop.

Everything the benchmarks do stays where it is: the planning lifetime, the temp-file paths, and the loop bodies. Apart from params becoming const, the only difference is that fftSize is computed on the way into StPlanning rather than held in a local. That computation happens outside the timed loop, so the timings should not change.

There is nothing new to test. The check is that both benchmarks still build and run, and that the two saved files still match as the comment promises.